With several workers, the writer of the daily contacts file still has to assemble every contact line itself, so it becomes the bottleneck. Workers should produce each day's lines nearly complete. Pseudo labels must still be numbered in the order their pair first appears in the file, and a run with two workers must write exactly the same bytes as a run with one.

Today a worker fills a `TDayOut` with only the value tails of its contacts, and each contact records where its tail ends. The writer, which works in day order, then probably adds the day tokens and the label to each line. The label comes from `TNatalAspectLabels::label`, which issues a pseudo label the first time a pair appears, using a plain `int issued_` counter. I want workers to build whole lines, including any label that is already settled. That needs a read-only lookup that workers can call while the writer keeps issuing labels. Reading the `std::string` in `pseudo_` while another thread assigns it is a data race. So I am adding a per-pair `std::atomic<bool>` table. The writer stores to it with release after the string is complete, and readers load it with acquire. The counter needs a new name, `issuedCount_`, so it does not clash with that table.

I am not using a mutex, because it would be taken on every line. Letting workers issue labels themselves would number pairs in the order days finish rather than in file order. If a worker finds a pair unsettled, it records the text offset, and the writer fills in the label when it reaches that day. `resetPseudo` clears the flags as well, and it must not run while workers are reading. A test should run two workers over a long span. It should check that each new pair takes the next number from 201, that a known pair keeps its number, and that numbering reaches 260.